The end-to-end menu test drives the game as a player would: main menu, Options, Controls, a new game, the in-game menu, saved games and Quit. It never opens the cheat menu, so that screen could break without any test failing. While in the universe screen, the test should open the cheat menu with Control+F12, take a screenshot of it, and check that Escape returns to play.

Right now the test starts a new game and checks that the log shows "menu: new game in slot 0" and that slot 0 was saved. Next it presses Escape to open the in-game menu and picks "Save and exit". The cheat menu is never reached. Between those two steps the game sits in UniverseMode with no menu open, which is where a player would press Control+F12, so I add the check there. I send it through run.client as three key events: Ctrl down, F12, Ctrl up. Each should answer "k\n". Then I wait for the state "menu=cheat" and take the screenshot "menu_cheat.png", which goes next to the other menu_*.png pictures.

The step has to leave the game as the next step expects it. The Escape that follows opens the in-game menu, so if the cheat menu were still up, that Escape would close it instead. I therefore press Escape once and wait for "mode=UniverseMode" before moving on. The chord only works if the client's key command accepts down=1/down=0 for the Ctrl modifier, which I should probably check. The header comment also needs to list the cheat menu in the walkthrough.